Contractor lookup for imports cannot use a contractor's text attribute. Some files identify the party by a card number kept in Optima as an attribute such as KOD_DODATKOWY, and today such a record cannot be matched. The lookup should find the contractor whose attribute of a given code holds the trimmed value, and apply the same active/inactive rule as the other keys. Separately, the PDF-to-VAT import resolves the seller from account plus tax id with its own ad hoc code. That case should go through the same shared rule, so refusals and choices read alike across every import.

Right now SzukajPodmiotuImportu tries a fixed list of keys in order: SIMP, account, EAN, NIP, code. The first key that has a value and returns any candidates goes to Wybierz, which applies the active/inactive rule and builds the refusal text. Each key is a TKlucz whose name is a const char*, and that works because every name is a literal. The PDF engine does not use any of this. It collects the payers of an account, reads each row, compares normalized tax ids, tracks the inactive one and writes its own refusal message. That duplicates the shared rule and can drift from it.

For the attribute, I want a new key, PoAtrybucie. It selects contractors whose Knt_KntId appears in CDN.KntAtrybuty, joined to CDN.DefAtrybuty on the definition code, with KnA_PodmiotTyp = 1 and a matching KnA_WartoscTxt. I put it after EAN and before NIP. Like EAN, it is a more specific identifier than a tax id that chain stores may share. Its name depends on the attribute code ("atrybut KOD_DODATKOWY"), so nazwa has to become a QString. The other names then become QStringLiteral, and the fromUtf8 call at the Wybierz site goes away. An empty AtrybutKod must make the key's value empty, so the loop skips it even when Atrybut is set.

Kandydaci caches results per key in the connection's TableCache for CDN.Kontrahenci. That cache is only valid while contractors are unchanged. Attributes live in another table and can change without any contractor changing, so caching them would serve stale answers. I add a pamietaj parameter, defaulting to true so current callers behave as before, and pass false from PoAtrybucie. The cache key string is then irrelevant, and an empty one is fine.

For the combined case I add RachunekINip to TDanePodmiotu. When it is set, the lookup returns nothing unless both the account and a normalizable tax id are present. It intersects the PoNip ids with the PoKoncie candidates and asks no other key. The result goes through Wybierz under the key "rachunek", with the value "<account> i NIP <nip>". The refusal then reads like the old engine message's opening ("rachunek … i NIP … ma w Optimie tylko nieaktywny kontrahent …"), and the rest comes from Wybierz. An empty intersection returns an empty result, which is neither found nor refused. The engine then falls back to listing the payers, reading their rows only for the message. I chose a flag over a new entry point because the caller already builds a TDanePodmiotu and the choice rule must stay the same. A separate function would invite a second copy of that rule.

Outside this file, the header needs the new fields and documentation, including the "atrybut ..." value for Klucz. The PDF engine needs to call the lookup and map the returned Id back to a payer. The engine still fills dane.Rachunek from konto, so its normalization against the schedules is worth a look.

The tests should seed an attribute definition with values on an active, an inactive and a placeholder contractor. They should pin down that a padded value finds the active one, that the inactive one is refused with the "atrybut KOD_DODATKOWY K-STARY" text, that the placeholder and an unknown value find nothing, and that account plus NIP finds SCHEMAT only when both match. With a mismatched NIP the result should be neither found nor refused.